Serial ports only work the POSIX way today: a device is known by its node path and its by-id name. On Windows, users think in COM numbers like COM5, so the program should find, name and accept ports that way. Messages should show the COM number too.

Today SerialDevice carries only `path` (the resolved node, like /dev/ttyUSB0) and `name` (its stable by-id name, or empty). Nothing records the number Windows gives a port. So the lister cannot say "COM5", and a user who types "com7" has nothing it can be matched against. I am adding `number`, defaulting to 0 where the system gives no number. I am also declaring three helpers that work on both systems. ComPortNumber parses "COM7" in any letter case, and returns 0 for anything else and for numbers above 99. SerialDevicePresent checks whether a device exists now. CanonicalDevicePath resolves links and falls back to the input path when it cannot resolve one.

I keep these as free functions next to the lister, because port naming elsewhere (PortName in the comm class) probably needs them. Tests should pin down that ComPortNumber ignores case, rejects "COM0", "COM100", "COMx" and an empty string, and that CanonicalDevicePath returns a missing path unchanged.